The expected tab-order lists in the main window and simple window view tests are laid out by hand. They don't match the layout our automatic formatter produces, so running the formatter over these test files rewraps them and leaves unrelated noise in the working tree. I want both lists laid out the way the formatter emits them, with no change to their contents or order, so that formatting runs come out clean and later real changes are easy to review.

The test TabFollowsTheLayoutAndTheCalendarStartsItsWeeksOnSunday builds an expected QStringList of widget names from Text1 through RichTextBox1. It compares that list against TabOrder starting at "Text1" and also checks that CalendarFirstDay is Qt::Sunday under a Monday locale. The list is wrapped by hand at seven entries per row with uneven padding, and the long "wwDateTimeEdit1" entry breaks the grid. The formatter wants the initializer to open on the declaration line, with five columns aligned to the widest entry. The sibling test in the simple-window file has the same problem on a smaller scale: its first two rows use different column widths from the third row, which holds "Command1", "Command3", "Command2".

I'm keeping this a pure layout change. I could split the list into a per-row helper or comment each row, and the comment about rows going top to bottom hints at that. But that would change the test's shape, and it would still get reflowed by the next formatter run. The simplest durable fix is to accept the formatter's output exactly as produced.

The main risk is quietly changing the data while rewrapping by hand. The sequence has to stay identical: same names, same order, nothing dropped or duplicated, still ending with "RichTextBox1". Both EXPECT_EQ assertions and the MondayLocale and fixture setup stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should leave both files untouched.